When `compare --with` is given a file that is not survey data, the error names only the path and a colon. Users should instead get a plain Japanese message that names the file and says it is not a survey data file, with the offending line number.

Today the refusal case for an unreadable comparison file checks only the exit code of 1 and that the output contains the garbage file's path followed by a colon. That pins down almost nothing about what the user is told. The wanted wording is "garbage.csvは測量データのファイルではありません（1行目）". It uses the file's bare name rather than the full temporary path, and it points at line 1, the first line that fails. The exit code stays 1, the same as for a missing file.

The message probably comes from the shared native-file reader, so the same wording would likely reach the GUI as well, and the reader's error path still needs a look. Strings in this code base seem to be kept in CP932, so I write the expected text through Cp932ToUtf8, which means including base/cp932.h. The test should pin the full sentence, not just a fragment, so that the file name, the wording and the line number are all held.